The benchmark programs each carry their own copy of the same setup code: the block that seeds the bench history when the database file is missing and prints how long seeding took, and, in the overview paint benchmark, a small event filter that records which widgets were painted. The copies drift apart and make each benchmark harder to read. Move this setup to one shared place so every benchmark seeds and watches in the same way.

Right now the overview bench's main checks whether the history path exists. If it does not, it times seedBenchHistory on the SqliteHistory it has just opened and prints the "seeded %d runs" line. The status bench does almost the same thing, but it also calls addShortfalls after seeding. The overview bench also defines PaintWatch, an eventFilter that adds every QObject receiving a QEvent::Paint to a std::set. timeToFirstPaint probably depends on that set, so any shared version has to behave identically: it notes paint events and returns false so the paint still happens. I am moving PaintWatch into bench/paint_watch.h so other benches can include it, and removing the local <set> include, since this file no longer needs it.

For seeding I call ensureBenchHistory(path) before the SqliteHistory store is constructed. Order matters here. Opening the store first creates the file, and then the existence check inside the helper would always see it and skip seeding. The helper takes an optional extra step, which the status bench uses to pass addShortfalls. The overview bench passes nothing. The status bench also gets its argument parsing folded into a shared helper. The overview bench keeps its own argc handling for now. To check the result, a run against a missing database should print the seeded line once and report first-paint times. A second run that passes the same kept database should skip seeding.